When the shop's data is a file rather than a server database, restoring a copy never says which other counters have the shop open. `otherCounters` returns an empty list, so the user only gets a generic "close ShopDesk on every counter" refusal from the engine. The wanted behaviour matches the server case: the restore is refused and names the counter, for example "The shop is open on COUNTER-2", so the user knows which machine to close.

Today `ShopRestore::otherCounters` returns nothing when `Database::isServer()` is false. On a server it reads `pg_stat_activity` for application names, which `openMain` sets with `serverName`. A data file has no such catalogue, so I need some record of presence. `openMain` writes one with `CounterPresence::announce`, using the connection name, the file and the workstation name. `closedWith` and `DataFile::close` remove it with `withdraw`. For file data, `otherCounters` then asks `CounterPresence::others` for the file and the connection name, and removes this workstation's own name from the list. The engine's "is in use" refusal is still needed. A connection that carries no counter's name never announces itself, so the engine is the only thing that catches it. The test should keep a separate unnamed-connection case for that.

I am also splitting the up-front checks out of `restore` into `refusal()`, which returns an optional Result. These are the old-data-mode check and the counters check. The other side appears to want them apart: `CopyRestore` is being reworked into separate `confirm` and `conclude` steps. With this split a caller can refuse before prompting, and `restore` still runs the same checks first. Tests should check that a second counter joined to a file shop gets the named message, matching the server wording. They should also check that the unnamed connection still hits the engine's refusal.